The play-policy code ends the run by itself from deep inside. When admission is refused, the limit screen throws to end the run. When the run's time is used up, the run-time check does the same. Carry-over also overwrites the sysop's configured games-per-day option with the caller's enlarged allowance. These routines depend on the whole game object, and tests have to script the leaving screens to exercise them. I want them to report their outcome to their caller and leave ending the run to the code that drives it. The configured option should stay as set, and the caller's allowance should be worked out from the caller's own state.

Today `AdmitPlayer`, `ApplyCarryOver`, `ShowGameLimitReached` and `CheckRunTime` all take `Game&`. `AdmitPlayer` locks the player file, finds the caller, and counts the game through `CountGame` and `StoreAndTest`. When the count goes over the limit it calls the `[[noreturn]]` limit screen, which ends the run by throwing `DoorExit`. `CheckRunTime` ends the run the same way once the minutes are used up. Because of this, every test that reaches a refusal has to type the ENTER for the limit screen and another for the top-players screen, then catch `DoorExit`. `ApplyCarryOver` writes the enlarged allowance into `options.maxGamesPerDay` and `options.maxGamesText`. The sysop's setting and the caller's allowance end up in one field.

My plan is to make the routines say what happened and let the run's driver act on it. `AdmitPlayer` returns false when today's games are used up. `ShowGameLimitReached` draws the screen, waits for ENTER and returns. `CheckRunTime` returns an optional count of minutes left, empty once the time is gone, after it has shown the time-expired notice. Actually ending the run moves to the code that owns it, such as the turn loop's clock. I still need to look at each caller of these functions so a refusal or an empty result really ends the run. Otherwise a refused caller could slip into play.

For carry-over I'm keeping the option untouched. The allowance becomes a value derived from the options and the caller's current player state, read through a day-limit query and its text form. Every comparison in `CountGame` and `StoreAndTest` then uses that query instead of the raw option. I considered keeping the mutation and just saving the original value somewhere. But a second source of truth is exactly the confusion I'm trying to remove. The per-caller figure belongs with the run's records, not the shared options.

Each function now receives only what it uses: the door, the options, and the run records or the current player. `OpenPlayerFile` takes the records' clock. The header includes the door, game options and run records headers instead of `game/game.h`. The source file no longer needs `tovrak/leave_door.h`. `FindOrAddPlayer`, `StoreGameResult`, `ToggleAnsiPreference` and `LoadPlayerTable` get the same narrowing, so the damaged-file tests change with it. `FindOrAddPlayer` gains a flag that probably says whether this is the run's first game, replacing the old `anotherGame` field.

Several behaviours must hold. A refused attempt is still counted in the stored record. The carry-over retry in `CountGame` still happens at most once, guarded by `limitRetried`. Calling `ApplyCarryOver` twice must still give 26 in the existing case (3 x 10 - 6 + 1 + 1, under the cap of 84), while the option stays at 3. The limit text still shows " ( 3)", "(12)" and "(99)" for "3", " 12" and "100".

For tests, the `Admit` helper should return `AdmitPlayer`'s result directly, with no typed keys and no catch. The admission table should check both the day limit and that `maxGamesPerDay` equals the configured per-day value. The limit-screen test should type a single ENTER and confirm the whole script is consumed, with no exception. The run-time test should expect an empty result plus the "Your Game Time Has Expired" notice. It should then show that the turn loop's `minutesLeft` throws `DoorExit` and prints "Thank you for using". In the damaged-file test, the third game of two should simply return false.